The main window has no way to look at the collection as figures. Today a user cannot see how many coins there are per country, regent, alloy or similar grouping, or jump from such a figure to the coins behind it. The File menu should get a "Statistik…" command that opens a statistics window. A second request should bring that window to the front instead of opening another. Choosing a group in it should show those coins in the overview, the way "Selektering" selections do. Its texts should be translated in every language file.

TForm1's header declares the File menu actions up to Sikkerhedskopi1, followed by the language menu. Nothing in it refers to a statistics window. I am adding a separator N3 and an action Statistik1 after the backup command. buildMenu creates both, and connectHandlers wires Statistik1 to a new slot, Statistik1Click. The form keeps a single TStatistikForm pointer, m_statistik, forward-declared so the header does not pull in the statistics unit. The slot creates the window on first use and after that only raises it. That is why I hold a member pointer rather than opening a fresh dialog each time. The accessor statistikForm() lets tests reach the window.

For going from a figure to the coins, I am adding showOverviewSelection(field, value). It sets the overview to the coins whose field equals the value and activates the overview tab, matching what "Selektering" does. A value holding only spaces probably needs thought, since the grouping code treats blanks as empty.

Other parts have to change as well. The language files need a "Statistik" section plus a Statistik1.Caption entry. The cursor needs to expose its row condition so counts respect the current filter. The menu test should expect "-N3" and "Statistik1=S&tatistik…". The language tests should check that the section keys match textKeys() and that every translation uses the same %n places as the Danish text.